The audit window's tests carry their own copies of small helpers: picking a list entry by caption, writing escape bytes with "~", the PCL job head and tail bytes, and the "send, confirm, take the spooled job" routine. The end-to-end audit test repeats some of this too, including a hand-spelled expected byte string. These copies can drift apart. The tests should share one set of helpers and behave exactly as they do now.

Today the audit unit tests define `choose` in an anonymous namespace. It looks up the caption, asserts the index is not negative, sets it and emits `activated`. The same file has `E`, which turns "~" into ESC, plus `Head`/`Tail` built from it. `sendAndTakeJob` answers the confirmation with Ok, clicks `cmdDownload`, expects one more spooler job, checks that the last message is "The Audit options have been sent to the selected printer." and returns the last job's data. The e2e test has its own `choose` lambda without the index check, and its expected job is written with raw "\x1b" escapes. I am moving these into a shared `windowtest.h`. `sendAndTakeJob` there takes the harness, the button and the expected message, so other settings windows can probably reuse it. `Head`/`Tail` then come from shared `SettingsHead`/`SettingsTail`, which must hold the same bytes as now.

The shared `choose` keeps the assertion. The e2e test gains that check, which is stricter than its lambda, and a failed ASSERT only leaves the helper. The e2e expected string, rewritten with `E`, must still give exactly the same bytes. Watch the split literals like "\x1b" "E", which exist so the hex escape does not swallow the E. I am also renaming the `Audit` namespace to `audit` in the header, the tables and the window. Any other users of `Audit::` still need a look. The tests should pass unchanged.